While the first issue scan is still running, the Issues view hides the GitHub-backed repositories. Only the repository without a GitHub origin is listed. The others vanish until their lists arrive, so a user cannot tell whether they have no issues or are still loading. Every repository should be listed during the first fetch. The GitHub ones should show that their issue and pull-request lists are still being fetched.

Today the test issuesViewSaysItIsStillFetching expects listedPaths(view) to contain only "local" while scanner.issueScanInProgress() is true. That matches the current behaviour, where "alpha" and "beta" are left out until their fetch completes. The status bar side is already moving the same way. A repository whose issues are not yet fetched, while issues are scanned and it is on GitHub, is now counted as fetch-pending rather than as zero, and not as healthy where issues count, and the full pill reads "Fetching issues…" instead of "Issues 0". The Issues view should match that: an awaited repository gets a card, and its count labels say the data is not yet fetched rather than giving a number. The view code that builds the list probably needs its issues-view filter relaxed for awaited repositories, and IssuesSection probably needs a not-yet-fetched count text. I still need to check both.

The test should pin all three paths being listed. It should keep the "local" card saying noGitHubOriginCountText at once. It should wait until the "beta" card has an IssuesSection, since cards may be built lazily, and then check that both the issues and pull-requests subsections show notYetFetchedCountText. The rest of the test, which switches to FilterMode::Dirty and checks that the others are not "none", stays as it is.